When the system popup message is closed, the game does not check whether the disc is still in the drive. The disc could have been removed while the message was up, and nothing would notice until much later. Closing the message should trigger an immediate disc check. Merely refreshing the main flags while no message is shown should not.

The main program's callbacks expose OnMainFlagsChanged. When SystemPopupMessage::systemMessageShow is set, that handler clears the flag, so the message closes. Nothing at that point asks the disc layer to probe. A disc pulled while the message stood would only be noticed at the next routine check. Going back to the game from the home menu gets the same treatment. The disc probe should run at the moment the message is dismissed, and only on the branch where the flag was actually true. Then a flag-change callback that arrives with no message showing does not start a probe.

For the test I rely on a shared test helper, probably ForcedDiscProbes, which counts the probes requested and can be reset. I drive both cases through the real callback: flag true and flag false. In both cases I expect the flag to end up cleared. I expect exactly one probe when the message was showing and zero when it was not. Resetting the counter per case keeps the two cases independent.